The main window cannot be driven from the keyboard. The Tools menu has no Alt accelerator, and the Tab order is not guaranteed to follow the on-screen layout. The menu should open with Alt+T, and Tab should move through the controls in the order they appear. When the settings file cannot be created, for example because its folder does not exist, the user should see exactly one clear error box. That box should say the program will run without saving and point to `--ini`. The presets must still be assignable in memory, with no further errors.

The "menuTools" menu is titled plain "ツール", so it has no mnemonic and Alt+T does nothing. I want the title to become "ツール(&T)". The startup test that checks the title changes with it. A separate test then proves the accelerator works. It activates the form, waits until the window is active, sends Alt+T and waits up to 2000 ms for the menu to become visible. It closes the menu afterwards so no popup leaks into later tests.

Tab order matters as much as the accelerator. Widgets the layout adds later can end up out of place in the focus chain. The test walks `nextInFocusChain` from "cmbComPortList" until it comes back to the start. It keeps only the controls it cares about, each the first time it is reached, and compares them with the visual order. That order runs through the COM port row, the RS port settings row, the projector settings row and "btnAddReadSettings", and ends at "lvPjSettings". Filtering this way keeps the check stable against labels, group boxes and other chain members that take no part in keyboard work. While in the menu, I also require that no action text uses the single ellipsis character, so the menu sticks to one ellipsis form. "プロジェクター通信設定..." already uses three dots.

Some of these tests run on the offscreen platform on Windows, where `QFontDatabase::families()` comes back empty. The existing `inFontUcs4(U'通')` assertion cannot hold there, and the empty list does not mean a Japanese font is missing. So I guard that one check on the family list being non-empty, rather than skipping the whole layout test. The cut-text check and the point size of 9 still mean something everywhere. The command edit dialog's font test instead skips as a whole when the list is empty.

The larger piece is a settings path that cannot be created, here an ini file inside a "missing" folder. The user should get one "エラー" box of exactly five lines: the headline "設定ファイルを作成できませんでした。", the full path, the system's reason ending in "。", a line saying the program carries on "保存せずに動作します", and a line naming "--ini" so the user knows how to point elsewhere. One box matters because the startup path probably tries to write the defaults, and later actions may try again. Each failed save must not nag the user anew. So after the first failure the program has to remember that it is running unsaved and stop reporting further save failures. A retry loop or a box per write would be wrong here.

Running unsaved still has to be useful. The six presets must appear in "cmbPjSettingsList". With no port assigned yet, the port holds "未設定", so "btnPjSettingsList_ItemChange" stays disabled after `ApplicationEvents1Idle`. After choosing EPSON at index 2, the button becomes usable, and clicking it assigns EPSON to port 1 in `Core()`. The answerer must still have seen only one box, and the ini file must still not exist, which proves nothing was written behind the user's back.

Edge cases: the test waits until both a box has been seen and no modal widget remains, so a box raised late at startup is still counted. Calling `ApplicationEvents1Idle` explicitly makes the enable state deterministic instead of depending on an idle timer. The code that builds the message and the in-memory fallback still needs a careful look when I change it, to make sure the reason line carries the system's own text and not an empty string.